Undoing a sequence deletion refreshes the decks' pictures and cell menus only when a thumbnail was restored, so without one the menus stay stale. Deleting a sequence also leaves it offered in cell menus. Both undo and redo should always trigger exactly one refresh.

Today the only DeckThumbnailsReady post in DeleteSequenceCommand sits at the end of restoreThumbnail, after the file has been written. An undo of a sequence that had no thumbnail never gets there, and neither does one whose write fails and returns early. In those cases restoreCells puts the mappings back, but nothing tells the cell menus to reread them. redo posts only SequenceDeleted, so the menus probably keep listing the deleted sequence. The refresh is really about the sequence list and the cell mappings, not about the picture, so tying it to the thumbnail is the cause.

I'll move the post out of restoreThumbnail and into undo, placed after restoreCells so the menus read the restored cells. redo gets its own post after SequenceDeleted. That keeps it to a single post per undo, with no double post when a thumbnail exists. The test should expect exactly one DeckThumbnailsReady after undo in both the thumbnail and no-thumbnail cases, while the check that nothing is written without a thumbnail stays as it is.